When an FTP download stalls and stops receiving data, the client hangs for much longer than the configured timeout before giving up. A transfer that moves no bytes for the whole timeout should fail promptly as a timeout, with a clear message. Large recordings should also download efficiently.

Today the stall guard is libcurl's low-speed check: CURLOPT_LOW_SPEED_LIMIT is 1 byte/s over SegundosAcima(timeoutMs) seconds. That check averages over several seconds, so a dead transfer can hang on for about twice the timeout. The progress callback Progresso only asks opcoes_.parar. I want the callback to watch the received-byte count itself. The class keeps the last count, the steady_clock time it last grew, and a flag saying the request ended because nothing moved. If no growth happens for longer than timeoutMs, the flag is set and the callback returns 1. The low-speed options stay as a backstop.

Executa must reset that state before each Realiza. Otherwise an earlier request's timestamp would trip the next one. The user's parar check has to stay first, so a user abort is not reported as a stall. When Realiza returns CURLE_ABORTED_BY_CALLBACK with the flag set, I map it to CURLE_OPERATION_TIMEDOUT. I also write a "no data for N ms" message into erro_, and the mapped code lets ClassificaErroFTP see a timeout and not a cancellation. Uploads are probably not covered by this check because it only looks at received bytes, which still needs a look. A test should stall a server mid-transfer and check that it fails as a timeout close to timeoutMs. It should also check that a user stop is still reported as aborted. A separate tweak raises CURLOPT_BUFFERSIZE to 512 KiB for large files.